When a file is converted with delete-after-conversion on and its status shifts between being opened and being deleted (for example only its change time moves), the converter keeps the input and logs "changed after it was converted". That wording is wrong: the final check compares against the state at opening, so the change may have happened during conversion. The message should say the file changed since it was opened. Separately, the text describing what changed has to be released by hand on every early return, which is easy to get wrong. Both should be fixed.

Today input_unchanged fills a short_string with a description of what differs: "it is gone", "its status cannot be read: <cause>", "its path names another file", or a list of differing parts ending in "differs" or "differ". convert_open_file declares that string once and calls it twice. The first call, with content_parts, happens before the end-file callback and fails the file. The second, with every_part, happens just before deletion under -d. Every return between them has to call short_string_drop, so there are six separate drops, one per exit plus one before the removal. Adding an exit later without a drop would leak, and nothing in the structure warns about that.

The message wording is the user-visible problem. The second check compares the current state against opened, the state captured when the file was opened, and every_part adds file_state_differs_changed to the content parts. A status-only change made while the file was being converted passes the first check, because only content parts are compared there, and is caught only by the second check. The log then says "changed after it was converted", which can be false. "Changed since it was opened" is what the comparison actually establishes, and the rest of the message already says the logs hold the file as it was opened. The "while it was converted" message for the first check stays as it is.

For the description I would rather not keep a heap-backed string that needs cleanup. The possible texts are bounded. The part list is at most "size, modification time, change time differ", and the other texts are a fixed phrase plus, for a status error, a strerror string. A small struct holding a fixed char array of 160 bytes, default-initialised to empty, is enough. Passing it by reference lets each branch write it with snprintf, and convert_open_file simply lets it go out of scope, so all the drop calls disappear and the early returns become plain one-liners. A std::string would also avoid manual cleanup, but it allocates for a message that is only built on the failure path, and a fixed buffer keeps the function's cost predictable.

Edge cases: snprintf truncates a very long strerror text instead of overflowing, which is acceptable for a log line. In the part loop I accumulate snprintf's return values into an offset. That is only correct while nothing truncates, and with three short names the total stays far below 160, so the offset never passes the end. Each branch writes from the start of the buffer, or from the offset in the loop, so the old explicit resize to empty is no longer needed. The "differs" versus "differ" choice still depends on the count of listed parts, which stays unchanged.

The only callers of input_unchanged are in this function as far as I know, but I should check whether it is declared or used anywhere else before changing its signature from a pointer to a reference. The LOG calls switch to printing the buffer's text directly.

The tests in ChangedInput that match the old "changed after it was converted" wording need the new text. A test should pin the exact line for a status-only change under delete: "a.mf4 changed since it was opened: input kept; its logs hold it as it was opened (change time differs)". It should also confirm that without -d nothing is logged, and that the "while it was converted" prefix is still used for content changes.